When a module is given by a bare file name such as "X.gau", the host asks the OS loader for that name as-is. The loader then searches system library folders instead of the current folder. The host should load the exact file the user named, on both Windows and POSIX.

Both constructors of DynamicLibrary pass the path straight to the OS loader: LoadLibraryW on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. With a relative name that has no folder part, dlopen does not look in the current folder. It searches the system's library paths. LoadLibraryW likewise searches system folders ahead of the current directory. So a bare "X.gau" can fail to load, or it can pick up some other file with that name.

The simplest fix that keeps the loader flags and the error handling unchanged is to pass std::filesystem::absolute(path) to both calls. Prefixing "./" would only work on POSIX, and changing the Windows search flags would touch more than this needs. The error messages should still report path.string() as the user typed it. A test should load a module given only by file name from the current folder and check that it resolves to that file. The same resolution should hold for an existing relative path that already contains a folder.